The analysis command tests include a case that only exercises command-line option parsing for the render mode, not the analysis commands themselves. The suite should be trimmed so each behaviour is tested once, where it belongs, making it leaner and easier to maintain without losing coverage of the option rules.

The test OptionsParseAndExcludeEachOther calls ParseCommandLine directly. It checks that a render request with --bins 10, --sigma 3 and --bin-file b.txt comes back as Kind::Render with those values stored. It then checks that four combinations come back as Kind::Invalid: --bins together with --poly, --sigma on its own, --curve-out on its own, and --poly with no value. None of this touches the analysis commands or the fixture that the rest of this file is built around. It is a parser test sitting among command tests. I could move it next to the other command-line tests, but if those tests probably already pin the same rules, moving it would only duplicate them. So I plan to delete it. Before I do, I need to confirm that each of the four exclusions and the stored bins, sigma and bin-file values are still asserted in the parser tests.

The same tidy-up applies to the save tests. The separate SaveOfALoadedFile test goes away, and its per-yield checks move into AlwaysSaveWritesAtOnceAndBacksUpOncePerLoad: on each yield the view must be busy, show the Saving look, and show its caption. With that test gone, FixedClock no longer needs a configurable time and can simply return kNow, and the Msg alias becomes unused. RenderWritesTheBinFileAndTheCurve stays as the end-to-end check of rendering.